When a device's reported latency comes with a caveat, for example when it reports no latency at all, the measure report says nothing about it. The text, CSV and JSON outputs show only the numbers, so a reader cannot tell that the reported figure they are comparing against is doubtful. The report should carry each such note, once per distinct note, in every output format. The CSV data lines must still be readable as the results file.

Each measurement now comes with a reportedLatencyNote, which is probably filled from what the sweep tester logs about the reported VEQ. MeasureReport still ignores it. toText prints the table and then the statistics, toCsv writes the header and one LogTableData CSV line per record, and toJson writes one object per measurement. Many measurements on the same device probably share the same note, so the text and CSV outputs should show each distinct note only once. A small helper can collect the non-empty notes with addIfNotAlreadyThere, and both outputs can use it with a shared "Reported latency: " prefix. JSON is per measurement, so there each object gets its own "reportedLatencyNote" property, and only when the note is not empty. That keeps existing objects unchanged.

In the text output the notes go straight after the table and before the statistics block. In the CSV output I put them at the very end as "# " comment lines, after all data lines. That way everything before them keeps exactly the results file's form, and a reader that stops at the first comment or skips comments still works. Whether every CSV consumer accepts "#" lines still needs a look. Tests should pin down that identical notes appear only once, that an empty note adds nothing to any format, and that the CSV data lines stay the same as before with the notes after them.